When a second copy of the program starts, its sweep of leftover files can delete a backup copy that another running instance is still writing, because nothing marks that copy as in use. The copy being made for a locked backup should be protected for as long as it is being written, and the record of unfinished targets should be updated once the copy is removed.

Today `LockedCopy::backupInto` makes its temporary copy with a plain `::open` using `O_CREAT | O_EXCL`, mode owner read/write. Nothing holds that file, so a sweep of leftovers run by another instance at startup cannot tell it from a stale temp and may delete it mid-backup. `removeWithSideFiles` unlinks the file and its `-journal`, `-wal` and `-shm` companions but never tells the record of unfinished targets, so the name probably stays noted after it is gone. The other writers (`copyDescriptorIntoNewFile`, `vacuumInto`, the file `create` path) are moving to `os::createHeldFile`, and this path should match.

I create the copy through `os::createHeldFile` with `ReadOwner | WriteOwner`, which keeps the owner-only mode. The errno comes back through its out-parameter `made` instead of `errno`, so the `ENOSPC`/`EDQUOT` mapping to `SQLITE_FULL` and the failure text stay as before. In `removeWithSideFiles` I call `os::temporaryNameGone(file)` after the unlinks, which presumably also lets go of the held descriptor. Tests should check two things: a sweep run while a backup is being written leaves the copy alone, and after `removeCopy` the record no longer lists the copy.